Name comparisons that ignore case, such as deciding whether an endpoint typed on the parameters screen is already listed, always use Unicode's generic capitals. A Turkish user therefore gets the wrong answer: "TOTAL MORTALİTY" should match "Total Mortality" and "total mortalıty" should not. The code page is also taken from the process's active locale. When the user's locale is not installed on the machine, that falls back to Windows-1252, so a Hungarian user loses ő and ű. Both the code page and the case rules should follow the user's own locale setting, whether or not it is installed.

Today, setCodePageOfProcessLocale reads the process's LC_CTYPE locale, which QApplication has set from the environment. If the named locale is not installed, setlocale quietly leaves "C", and codePageOfLocale turns that into 1252. The upper-case table in tablesOf is built against a static C.UTF-8 locale, so case is always Unicode's, whatever the user's language. The Polish fixture in these tests works the same way. It calls setlocale on the whole process, checks LC_CTYPE, and calls setCodePageOfProcessLocale. This ties the tests to installed locales and to global process state.

The code page really depends only on the locale's name, and codePageOfLocale already maps names, so it does not need the locale to be installed. Qt already does this for the decimal separator. I'll add usersLocaleName, which reads LC_ALL, then LC_CTYPE, then LANG, the same order the C library uses. An empty variable counts as unset, and "C" is the answer when none of them is set. I'll replace setCodePageOfProcessLocale with adoptUsersLocale, which sets both the code page and the case rule from that name. The test pins the order with three separate scopes: cs wins over el and ru, el wins when LC_ALL is empty, and ru wins when LC_ALL is unset and LC_CTYPE is empty. A fully empty environment gives "C" and 1252. I'll also add tr_TR to the name cases so that 1254 is covered.

Case needs a real LC_CTYPE locale, because the tables come from glibc. I won't call setlocale, since that would change the whole process's behaviour and the process locale is shared. Instead I'll keep a private locale_t from newlocale, owned by a small holder that frees it, and build towupper-style capitals from it. setCaseLocale tries a series of candidates. The first is the name itself. Next comes the same name with ".UTF-8", keeping any "@modifier". Then comes "<language>_<LANGUAGE>.UTF-8", and last "C.UTF-8". So "tr_DE" gives "tr_TR.UTF-8", and "C" and "POSIX" go straight to "C.UTF-8". The function returns the name it took, and caseLocale reports it.

A per-byte upper table alone is not enough. Comparisons have to fold each decoded character through the case rule. Under Turkish, 'i' must map to 0xDD (İ in 1254) and 0xFD (ı) must map to 'I'. Under de_DE, glibc gives ı the capital I, while İ is a capital of its own. So sameTextIgnoringCase and foldCase work on decoded characters, and the upper table is rebuilt whenever the case rule changes. I need to check that every place that compared ansiUpperCase bytes by hand now goes through the new comparison.

The Hungarian test depends on the machine. It expects hu_HU.UTF-8 to be missing, because the install script leaves it out, so that the fallback is actually exercised. Even so, the code page must come out as 1250, "őű" must encode to 0xF5 0xFB, and the capital of 0xF5 must be 0xD5. The case locale is expected to be "C.UTF-8" when hu_HU is missing and hu_HU.UTF-8 when it is installed. The Turkish test asserts that tr_TR is installed, and its assertion message says so when it is not.

The tests need a scoped helper that sets the three variables, with nullptr meaning unset, adopts the user's locale, and restores everything afterwards. The Polish fixture holds one of these in a std::optional and resets it in TearDown. The application start-up code that called setCodePageOfProcessLocale probably needs to call the new function instead; I still need to look for those callers. The parameters screen test should check end to end under Turkish that the dotted capital counts as already listed, while the dotless spelling is added and written to the file as 0xFD.